The table that previews a settings load (and the compare view) shows numbers differently from the main window. A value whose field shows "1,250" appears as "1.25". A sensor type appears as a bare number like "3" instead of "PT1000". The decimal mark follows the system locale, not the chosen interface language. Users comparing the table against their screen have to translate in their heads. Each number should appear the way its field shows it: with the same digits after the mark, lists by their item names, and the decimal mark of the interface language.

Right now `show_changes` fills the device and file cells of a number in the simplest way. It sets `number`, and sets `decimals` to 0 for `MISC_INT` or -1 otherwise, which means "as exact as it is". So a float field that displays three digits shows "1.25", and a field with one digit shows "15". A ring control such as the TEC1 sensor selector has values that are indices, so the table shows those indices instead of the names the user picks from. The tests know this problem: they carry a `germanEnvironment` helper that swaps the point for a comma when the first of LC_ALL, LC_NUMERIC and LANG that is set starts with de_DE. That confirms the mark currently depends on the system, not on the interface language.

The field already knows how it presents a value, so I want the table to ask the field. `field_of` maps a `MiscValue` to its control, so I can build a small `number_cell` helper on top of it that checks the control's kind. For a `CTRL_RING` it walks the items with `GetNumListItems`, `GetValueFromIndex` and `GetLabelFromIndex`, and returns the label whose value matches. For a `CTRL_NUMERIC` it reads the precision and puts it into `cell->decimals`. In every other case it keeps today's behaviour.

I considered reading the field's displayed text through `numericValueText`, but that gives the device's current value with its unit, not the file's value. Setting the field and reading back would disturb the window. A per-key table of digits would duplicate what the panels already define. Asking for the precision is the narrow piece I actually need. The UI layer has no such attribute yet, so I add `ATTR_PRECISION` as a read-only int for numerics only, with `numericPrecision` behind it. `getCtrlNumber` returns `UIE_INVALID_ATTRIBUTE` for any other kind.

Edge cases need care. A ring whose items have no value equal to `(int)number` should fall back to the number, not an empty cell. So should a matching item with an empty label. If there is no field, or the precision query fails or yields a negative count, the old defaults stay in place. Integers then still show 0 decimals and floats stay exact. Labels go in as text via `add_text` for both the device and file columns, while numbers keep going through the cell so the table formats them. The interface-language decimal mark probably depends on how the table formats numeric cells against the loaded translation. That path still needs a look to make sure it ignores the system locale.

The tests stop hedging on the environment. I drop `germanEnvironment` and `decimal` and expect fixed strings under the German interface: "12,5", "99", "1,250" for the device and "15,0", "31", "0,750" for the file. The compare test expects "12,5" as well. Then I switch to English with `LoadPlatformTranslation("en")`, reload, and expect "12.5", "1.250", "15.0", "0.750". I switch back to "de" right away so later tests are unaffected.

The out-of-range test gains `TEC1SNS = 3`. That pins the ring path: the device shows "NTC 100k" and the file shows "PT1000", and the note column for that row stays empty. The same test also fixes the reformatted numerics "45,0", "-60,0" and "55,0" next to the existing range and refusal notes, so precision and notes are checked together.